Some game versions print the player's session token in their own output, and today it ends up in the game output text, the log file and the stdout/stderr callbacks. The token must never appear in any of these, not even when it is split across reads.

Right now GameLauncher::LaunchGame hands the log to child_ with SetLog and then starts the game. StartReader's threads drain each stream with WaitForOutput, discarding or reading it. Everything the game writes goes unchanged into the game output text, the log and the callbacks. The class already keeps the command line out of the log, but it cannot stop the game from echoing the token. So the launcher has to tell the child process, before Start, which texts to hide. I'll pass command.accessToken through SetMaskedTexts right after SetLog. That means JavaCommand needs to carry the token, including the random offline one.

I'm masking inside ChildProcess rather than in the reader loop here. The reader throws away what the reads return, and by then each piece has already reached the log and the callbacks. I'll note that in a comment in the loop. The hard part is on the ChildProcess side. A token can be cut between reads, so a tail that might start a token has to be held back. The match must never start inside a GBK two-byte character. Texts shorter than kMinMaskedLength are skipped. Tests should cover all of these cases, plus a token in one read, overlapping masked texts, and nothing to mask.